The program ships a sample shortcut list beside its executable, but nothing checks that this sample is any good. If a key name in it is misspelt, that record is quietly cut short, and nobody notices until a user sees a broken shortcut. Nothing confirms either that an installed copy of the program finds its list in its own folder. I want the sample checked as the program actually reads it. It should hold a useful number of common shortcuts, each with a Japanese description and key text the program fully understands. The same check should run against a real installation.

Today the shortcut file tests only check the reading mechanics. The nearby test reads through the profile functions up to the first missing section and confirms that a failed ReadString clears the buffer. No test opens the real sample file. LoadShortcuts reports how many entries it loaded. Each Shortcut holds keyText and description, and gives a record for each of the two key tables through RecordFor(false) and RecordFor(true). A word in the key text that neither table knows probably doesn't fail loudly. It just makes a shorter record. So the useful check is structural: count the '+'-separated words and require each record's first byte to equal twice that count plus one, under both tables. That catches a misspelling anywhere in the file without my listing the expected bytes.

I'll put the checks in one helper so the same rules apply to both the sample in the build folder and the installed copy. The helper requires at least 20 loaded entries. It requires every description to contain at least one character at or above 0x3000, which is a cheap "this is Japanese" test covering kana, kanji and full-width forms. It also pins the first entry to CTRL+C with the description コピー, so a reordered or wrong file shows up. A SCOPED_TRACE carrying the key text tells me which entry failed. Narrowing it to char is fine because key texts are ASCII. I find the program folder with GetModuleFileNameW and cut at the last backslash. std::count and std::any_of need <algorithm>.

The sample test relies on the build copying shortcut.ini beside the test program, and that copy step still needs a look. The installed-folder test can't know where an installation lives. The installation test should pass the folder in an environment variable, and the test should skip with GTEST_SKIP when the variable is unset, so ordinary runs stay green.